The system solver accepts lists of unknowns that contain no real names. An empty list "[]" with no equations, or an expression such as "x+1" in the unknowns, yields a bogus "solution" that names brackets or expressions. Both cases should return the "no unique solution" error.

Today resout_systeme splits the equations and the unknowns with elements_liste. It checks only that the two lists have the same length, then refuses lists larger than taille_maximale_matrice. With "[]" and "[]", the counts match at one and the code carries on. When an unknown is "x+1", the count matches too, and the derivatives and cramer run against something that is not a variable. The output then builds assignments whose left side is not a name. Nothing checks that each unknown is a plain identifier.

I'll add a small predicate that rejects empty entries and anything containing brackets, parentheses, ';', '=', or operator characters. The loop runs right after the count check, so bad input never reaches derivation or the size limit. It returns the existing pas_de_solution_unique error, which fits "nothing to solve for". Tests should cover "[]"/"[]" and "[x+y=3;x-y=1]" with "[x+1;y]".